The boss-fight tests carry their own private copy of the hero-steering helpers: a button bit enum, an in-air check, walking toward a spot, stomping a walking monster, and grabbing a stunned one. The second boss's rule also repeats the whole hold, throw, stomp, grab and wait loop by hand. Other stage tests need the same moves and the same conversion from button bits to pressed buttons. I want a single shared steering helper that the boss fights use. Both fights must still win, and their recorded replays must still match tick for tick.

Today the BossFight fixture defines a Button enum built from the PB_ constants. It also has a free InAir over the six takeoff, rise and fall states, both plain and holding. Three member helpers build on these. Toward returns kRight or kLeft outside a slack band. StompOn steers onto x while airborne and presses A from within 46 px on the ground, but only if A was not held the tick before. GrabAt backs away in the air within 40 px, then walks in and presses B within 10 px. The pilot wrapper expands the bit set into a list of pressed buttons with a loop over kPadButtons. Boss2Fight::Steer then writes out the whole fight by hand. It finds the nearest moving bomb and the nearest stunned bomb that is on the ground. It carries a held bomb to kThrowSpot, turns right and throws. Failing that it stomps a walker within 140 px or grabs a stunned bomb, and otherwise walks to kWaitSpot.

None of this is specific to bosses, and the monster stage test needs the same bit-to-list conversion for its Press. So I'll move it into a shared pilot fixture and have this file use it. I'll keep the bit names as local constants that alias the pilot's, so the Boss1 rule and the hint-closing wrapper read as they do now. The wrapper hands its bits to the pilot's list conversion. Toward and GrabAt are called as the pilot's static helpers with the player passed in, and InAir with the hero's state.

StompOn now takes the monster itself rather than its x. That suggests the shared version can lead a moving target and can choose a high jump. Neither fits these fights, because the old rule jumped from 46 px and steered at once. So the fixture holds a pilot with lead 0 and highJump off, and its comment records why. I could instead keep a local StompOn beside the shared one, but then the two would drift apart, and that drift is what I am trying to remove.

For Boss2 I want the pilot's general steer loop and not a copy of it. I gather the CBoom actors as CEnemy pointers and set the pilot's previous buttons. Then I pass the throw spot, the pen's block at 640 as the target, a flag that the throw always goes right, and the wait spot. The one rule that is particular to Boss2 is which bombs count as walkers: idle, walking, primed, primed-turn and attacking, with no airborne check, just as before. That rule goes in as a predicate set in the constructor. I still need to check that the pilot's stunned pick also excludes airborne bombs. I also need to check that it keeps the same order of branches as the old loop: holding first, then a walker within 140 px when the hero is not throwing, then a stunned bomb, then the wait spot only when not in the air. I expect the 6 px slack at the throw spot to carry over, but I'll confirm it.

Boss1's rule keeps its own logic: the boss-stillness test, the clear-line check, the min(690, boss x − 110) spot, and the clamp that stops the hero going past x 1100 into the exit. Only the helper calls change. Elsewhere, the monster stage test's Press becomes a Play over the pilot's list. That test's includes shrink, and it needs the pilot header.

The existing tests are the check. For each boss, the first run steers live and records its buttons, the second replays that recording, and both must win and reach the same world map. If the shared pilot differs in any way, such as a stomp fired a tick later, a different tie-break between two nearest bombs, or a different threshold, the fights will probably take a different path. Both runs must still finish with one stage clear and the tally, and the replay must give an identical trace tick for tick.